The table-output helpers (columns, cells, quantities, shown values) and the parts-drawer helpers (drawer, part classes, held counts, least tolerance) now live in their own namespaces instead of sharing one flat scope with the finder code. The find-command code still names them unqualified, so it no longer builds. The find command should compile again against these namespaces and keep producing exactly the same columns and cells in every output format. The finder's own helpers should still read as local, so it stays clear which names come from where.

Today SearchFind, FindColumns, FindShownCells and FindFields use Column, ShownCell, Cell, Quantity, ShownKey, ShownNumber, ShownText, NumberCell, NullCell, BoolCell, TextCell and LeastTolerance as if they were in the same scope as the finder code. SearchFind computes the tolerance window t from LeastTolerance on the stock's drawer when there is one. Otherwise it uses the request's partTolerance, or 0, then adds the drift percent and divides by 100. FindShownCells and FindFields assemble the rank, value, deviation and parts cells, then the band, RSS, prefer, network and inventory cells.

The need comes from the table and drawer names moving into table and drawer namespaces, which the sibling headers already reflect. RowUses now holds table::JsonMember, and KindQuantity, RankCell, UsesField and the AddBand templates take and return table types. The LED and RC finders qualify the same names. Unqualified lookup from inside the finder namespace probably no longer reaches these names, so this file has to say where each one lives.

I could put using-declarations or a using directive at the top of the file and leave the bodies alone. A directive would bring back the flat scope the split is meant to end, and a wall of using-declarations hides the origin of each name at the point of use. Explicit table:: and drawer:: prefixes match what the LED and RC files do, and they keep the finder-local helpers visibly local. Those helpers are RankCell, KindQuantity, BaseValue, NewCell, UsesField, AddRssFields and kUnknownBand, and they stay unqualified. The cost is longer lines, so I rewrap the brace-initialised vectors to stay within the line width. Argument-dependent lookup might let some calls resolve anyway, because their arguments are now table::Quantity. I still qualify them so the code does not quietly depend on that. Volts in the LED file leaves ShownValue unqualified, and I may want to check that this resolution is intended rather than accidental.

The logic itself must not move. The ternary in SearchFind keeps the same two branches and the same division by 100. The band cells in FindShownCells still push four kUnknownBand texts when a banded request has an unbanded row. The RSS loop still walks rssLow then rssHigh. FindFields still emits NullCell where the row is not banded, and it keeps the static_cast to std::uint64_t for parts so NumberCell picks the same overload. Overload choice is where a namespace move could bite, for example if the table namespace holds NumberCell overloads the old scope did not. I need to check that each NumberCell call still binds to the same one.

Other places must change too, or the build stays broken. Those are the shared finder header, the LED and RC finders, and probably any other command file that builds tables or reads drawers. Anything that declares the helpers used here, such as AddRssFields, NewCell and kNewColumn, needs its signatures on table types, and I should look through the rest of the finder code for remaining bare uses.

For tests, the main thing to pin down is that find output is unchanged. A banded and an unbanded row, with rss, prefer and inventory switched on, should give the same headers and the same tsv, csv and json values as before, including the "unknown" band text and the json nulls. A case with a drawer and one without should confirm that t, and so the set of networks found, is unchanged.